On a first start the current owner has no name yet and none of the per-page tab entries, yet the feature-mode code assumes those entries always exist. Refreshing the tab bar or the tray menu, or switching basic or advanced mode, therefore fails partway instead of treating the pages as hidden. Such an owner should simply show the feature pages as hidden, and requests to show or hide them should do nothing harmful. Separately, the Call Forwarding version warning relies on a text match of Skype's version string. It should judge the actual major and minor version numbers.

Today every visibility question and update in TFeatureModes goes through Entry(index). It fetches the tab entry from Owner().OrviTabs().Item(index) and throws std::out_of_range when the optional is empty, on the stated assumption that the caller's guard takes it. That works while every owner carries the three feature entries. The nameless owner of a first start has none, though. Every caller then aborts at its first lookup: CheckFeatureTabs, SetFeatureTabsVisible, the tray menu refresh in UpdateTrayMenuState, and TMainForm::UpdateTabs. The guard only turns a normal state into a logged error, and the rest of the guarded work never runs. For the tray, that means changeWebStatusVisible may already be set while the auto-response and call-forwarding items are left alone.

The honest answer for a missing entry is "hidden", and a write to a missing entry has nothing to store. So I'm replacing Entry with two narrower operations. TabVisible returns true only when the entry exists and is visible. SetTabVisible does the Require(entry->SetVisible(...)) only when the entry exists. Only the read needs to be public, since the main form asks it while updating tabs; the setter stays private. I'd rather not keep Entry and wrap each call site in its own check. That would repeat the absent-entry rule in a dozen places, and the throwing accessor would stay around for the next caller to trip over. A failed write to an entry that does exist should still go through Require, so real storage errors keep surfacing.

The callers then read more directly. ShowWebPresenceTab has guarded with index >= 0 after IndexOfTab. I'll drop that guard and let SetTabVisible handle it, which relies on Item returning nothing for a negative index. That is probably true, but I still need to check OrviTabs().Item. ShowBrowserSyncTab and ShowOrHideFeatureTab keep their flow unchanged. One consequence is worth noting. For an owner with no entries, CheckFeatureTabs now finds nothing visible, so it turns advanced mode off and fires OnAdvancedModeShown(false). ShowBrowserSyncTab on such an owner likewise ends in CheckFeatureTabs, because the write is a no-op and the read says hidden. That seems the consistent result: no feature pages means basic mode.

On the main-form side, UpdateTabs switches to modes.TabVisible. The header comment changes from "throws when absent" to describing the hidden default. The remaining Entry uses in other files still need a search, since the header no longer declares it.

ToggleCallForwarding currently warns when state.SkypeVersion contains "1.2". That substring test is fragile. It matches strings like "11.2" or "1.20", which are not 1.2, and it lets versions older than 1.2 through even though the message says 1.3 or later is needed. I'll switch it to !state.SkypeVersionOK, the version check that decides from Skype's major and minor numbers, and add a comment saying so. Where SkypeVersionOK is computed and kept current is outside this file, so I need to confirm it is set before this toggle can run.

Tests should use an owner without OrviTabs entries. For that owner, TabVisible returns false for all three indexes, SetFeatureTabsVisible and the Show*Tab handlers neither throw nor change any page's visibility, and UpdateTrayMenuState sets the auto-response and call-forwarding items invisible. With entries present, show and hide must round-trip as before. For call forwarding, the warning should follow SkypeVersionOK and no longer depend on the version text.